A long utterance makes the beam search's memory keep growing. Texts and words that no beam can reach any more stay in the tables, and their memo entries stay in the scorer until the decode ends. The search should be able to drop that dead state partway through without changing any result. Callers that decode many utterances with the same hotword list should be able to compile the hotwords once and share them across decodes, instead of rebuilding the hotword tables on every call.

Today BeamScorer holds its HotwordScorer by value. The only constructor builds it from the hotword strings and the weight, so every decode recompiles the list. I want a second constructor that borrows an already built HotwordScorer. The member becomes a const reference, backed by an optional owned unique_ptr for the existing string-based constructor. That keeps the old call working and lets PrefixSearch take a shared scorer. Both constructors share the memo sizing, which moves into a start() helper. In the owning constructor, own_hotwords_ has to be declared before hotwords_ so the reference binds to an object that already exists. The early return when there is no model and no hotwords still holds either way.

The memos frame_entries_, has_frame_entry_ and hotword_counts_ are indexed by text id, and word_terms_ by word id. When the search compacts its tables, these vectors have to follow the new ids or the lookups go stale. The new renumber takes the old-to-new maps, where -1 means dropped. Compaction keeps the order and new ids are never larger than old ones, so a single forward pass can copy memo[old] to memo[new] in place. After that I resize to one past the last kept id and shrink_to_fit so the memory is really freed. I only walk up to the shorter of the memo and the map, because memos can lag behind the tables. Dropping entries is safe because each memo depends only on its own text or word, so a recreated id computes the same value again.

final_entries_ sits behind an index and is not touched here; it probably needs a look. Tests should check that decoding with compaction gives the same beams as decoding without it. They should also check that entries() goes down after a renumber.